Setting up a fault on the fake cloud service in the sync tests is clumsy. Each test has to fill in a bare struct by hand, setting the kind, counts, skip, status, body and method fields one at a time. That is verbose and easy to get wrong. I want faults to be declared in one readable expression, so that tests of re-login, paging and incomplete runs say plainly what failure they inject.

Today `Fault` is a plain aggregate with public fields: `kind`, a delay, `count`, `skip`, `status`, `body` and `method`. Some fields only matter for certain kinds. `status` is for NonJson and Body, `body` is for Body, and an empty `method` means any verb. A test therefore has to know which fields go with which kind. I plan to add static named constructors, one per fault kind. Each takes only the arguments that kind uses: `slow(ms)`, `nonJson(status = 200)`, and `answer(text, status = 200)`. I will also add const modifiers that return a changed copy: `times(n)`, `always()` (which is `times(-1)`), `after(k)` and `onlyFor(verb)`. These chain, for example unauthorized().after(1).times(2).

I prefer copy-returning modifiers to setters that mutate in place, because each step returns a new value and the expression can be written inline. The shared `make` helper is private, but the fields stay public, so existing aggregate uses probably still compile; I still need to check how the fake cloud reads them. Tests should pin down that the `count` and `skip` fields, which `times`/`always` and `after` set, behave as documented (n matching requests after k let through), and that `onlyFor` narrows the fault to one verb.